A remote folder listing takes every name the server sends and treats it as one entry of that folder. If a server sends a name that is empty, "..", or contains "/", a later copy or delete built from that entry can point outside the folder the user chose. The listing should show only names that are a single, real component, alongside the "." and ".." it already drops.

The connection pool's locking also needs to stay understandable to ThreadSanitizer, as the watchdog's now is, so race reports on remote code stay meaningful.

In ListOn, each sftp_attributes from sftp_readdir is wrapped in Attributes. Entries named exactly "." or ".." are skipped, and so are names starting with ".zev-up-", which are uploads in progress or part files left by a killed run. Everything else becomes a RemoteEntry. Its Name is later joined as folder + '/' + Name, here for the sftp_stat of links and probably also by callers that copy or remove entries. So the whole listing depends on the server sending honest single-component names.

That trust has no basis. The server is not ours. A name containing "/" joins into a path one or more levels deeper, and a name that differs from ".." by some trick is not my concern here: exact "..", the empty string and anything with a slash are the cases that change what the joined path means. An empty name gives "folder/", which is the folder itself, so deleting that "entry" would hit the parent request's target. libssh could also hand back a null name, and qstrcmp tolerates null while the rest of the code would not. I will extend the skip condition: a null pointer, an empty string, "." or "..", or any name where strchr finds '/'. That needs <cstring>. Skipping is better than failing the whole listing, because one bad entry should not hide the good ones. It is also better than rewriting the name, which would invent a file that does not exist. A short comment will say why a name must be a single component.

I could sanitize at the join sites instead, for example in RemoteJoin or in each caller. But several paths consume entries: copy, delete, the link stat in ListOn itself, and probably the panel too. Filtering once where entries are born covers all of them, and the List contract in the header already promises entries without "." and "..". The link resolution loop runs after the filter, so it only ever joins clean names.

Separately, the watchdog is moving to QMutex with plain sleeps, so ThreadSanitizer sees every hand-over. The header now includes <QMutex> instead of <mutex>, so RemoteFiles' m_mutex and the per-host connecting mutexes in m_connecting become QMutex. In this file every std::lock_guard on m_mutex becomes a QMutexLocker, and the shared handshake lock becomes std::shared_ptr<QMutex>, created with make_shared<QMutex> and locked through connecting.get(). The behaviour stays the same: one handshake per host at a time, the idle list and recent hosts guarded, expired sessions closed outside the lock. IdleCount and RecentHosts are const and lock m_mutex, so the member probably needs to stay mutable in the header. That needs a check when the type changes.

While I am in the file, the formatter's shorter line width rewraps long Failure calls, the Upload signature and its lambda body, and expands one-line functions like Bytes. These are whitespace-only changes. I will check that the Upload lambda's logic comes through unchanged: temp naming, O_EXCL with mode 0600, chmod before close, removeTemp on each failure path, and RenameInto at the end.

A test should run List against a listing that includes "", "..", ".", "a/b" and a normal file, and check that only the normal file comes back. It should also check that a link named with a slash is never stat'ed. Null names are hard to produce from a real server, so the null check is probably covered only by review. For the locking, a concurrent Acquire/Release/IdleCount test under ThreadSanitizer should finish with no reports, and two simultaneous Acquires to one host should still run their handshakes one after the other.